The history window test is unreliable. It types into the search box twice, and each script declares the same top-level constant. If both scripts run in the page's shared global scope, the second one probably fails with a redeclaration error, so clearing the search never happens.

This matters because the rest of the history work is checked through this test. That work covers opening an entry by the id the page sends, and keeping follow-ups about a different text out of a reopened entry. Both search steps must run every time.

The test drives the page through test::evaluate with snippets that begin with "const s = document.getElementById('search')" and end with a bare "true". The first snippet sets the query to "photo" and the second clears it. If evaluate runs both in the same page context, which seems probable, the second top-level const is a redeclaration. That snippet then throws before it dispatches the input event, and the pump waiting for one listed entry would time out for a reason unrelated to history. Other snippets in the test only call click() and declare nothing, so they are fine as they are.

I considered renaming the second variable or dropping the const. Renaming only postpones the clash to the next person who copies the pattern. Using no declaration at all leaks a global. Wrapping each search snippet in an arrow function that is called at once keeps the binding local, and returning true keeps the truthy result the other snippets give. I'll also wrap the long EXPECT_EQ on the database and -wal file contents to fit the line width. That line changes no behaviour.

Around this test, History::reopened now takes the entry's selection, and AppDelegate::reopen passes entry.selection. A follow-up joins current_ only when its text matches the selection stored with current_. The bridge now accepts the page's ids as whole doubles. This window test already reopens an entry and deletes entries, so it exercises those paths end to end. The finer cases belong in the unit tests: a follow-up about another text getting an entry of its own, and an open message whose id arrives as 3.0.